SpheresTouchAfterStep takes a square root for every pair of spheres it checks, even when the pair is obviously far apart along one axis. It runs for many pairs each step, so this cost adds up. Make the common far-apart case cheaper, but keep every result bit-for-bit identical to today's, because the simulation depends on deterministic outcomes.

Right now SpheresTouchAfterStep computes reach as r1 + r2. It then compares Length((p1 + v1) - p2) and, if that fails, Length(p1 - (p2 + v2)) against reach with <=. Every comparison pays for std::sqrt. The obvious shortcut is to compare Dot(d, d) with reach * reach. I am rejecting it because rounding reach * reach can flip borderline pairs, and the results have to stay exact.

Instead I am adding a per-component early-out. If any |d.x|, |d.y| or |d.z| is greater than reach, the answer is false. Otherwise it falls back to Length(d) <= reach. This is exact in the normal range for three reasons. The correctly rounded root of a component's rounded square gives back that component. Adding non-negative squares never lowers the rounded sum. The square root is monotone.

NaN still gives false either way, and so do infinities and overflowing squares. A reach that is negative still behaves the same. The case I want to check closely is tiny magnitudes where squares underflow, since there the root may not reproduce the component. A test should compare the new path against the old expression right at those boundaries: a component just over reach, just under it, and exactly equal to it, plus NaN, infinity and subnormal inputs.

Dot, Length and Cross are also leaving this file. Probably they become inline in game/sim_math.h so the inner check inlines. I still need to look at that header and at their callers to confirm that the definitions and the floating-point contraction behaviour are unchanged.